The ellipse measurements for labelled regions are inaccurate. Far from the image origin, single-precision sums lose the second moments. The x moment also adds a per-pixel interval term that the y moment lacks, and y is taken about a truncated mean row. As a result, a thin bar gets different semi-axes when it lies and when it stands. The angle and both axes should come out consistent and match an independent moment computation such as OpenCV's cv::moments to rounding.

Today measureRegion divides the Region sums by area in 32-bit floats. It converts to double only for atan2 and the square roots, then rounds back to float along the way, so most of the closed-form arithmetic runs in float. The moment accumulation also feeds float fields. The sums for a large region at coordinates near 1700, 900 lose digits, and the central moments come out wrong. Widening only the math here would not fix that, because the precision is already gone in the sums. So Region becomes all double, and accumulateMoments takes moments about the exact centroid for both axes. That drops the 1/12 term and the truncated mean row, which makes a 2 × 31 bar give the same semi-axes turned by 90 degrees.

In this function I compute cxx, cyy and cxy, theta, s, w and both eigenvalues in double. I round to float only in the returned EllipseMeasure. lambda2 is still clamped at 0 so no axis is NaN, and the -2.0 * cxy argument keeps a horizontal bar at -90. The header comment needs updating, and the OpenCV comparison test should tighten to about 1e-6 relative. It should cover turned bars and ellipses placed far from the origin.